Damaged DICOM files can still crash the reader, run it out of memory, or trip one of GDCM's assertions, even though the header and structure checks pass. GDCM is handed the whole file, so broken elements after the pixel data get parsed too. The short-pixel-data check also compares against everything after the header rather than the pixel data element's own value, so a file with trailing bytes passes while its pixel data is truncated. A bad file should be refused with a clear reason and should never bring down the process. This applies both to files read from disk and to bytes already in memory.

Right now decodeFile builds a gdcm::ImageReader. For in-memory input it wraps the caller's whole buffer (bytes and size) in a MemoryBuffer. For a path it calls SetFileName and lets GDCM open the file itself. Before decoding, it guards against a short pixel data element by comparing the stored byte count with fileBytes minus pixelOffset. Here pixelOffset is the stream position right after the header read, so "after" counts every byte up to the end of the file, including any trailing elements. That is too generous. GDCM's raw decoder reads past a short pixel data element, and trailing garbage counts toward "enough bytes". Handing GDCM the whole file also means it parses whatever follows the pixel data, and damaged trailing elements there are what make it exhaust memory or crash.

The structure walker already finds the pixel data element. For a defined length, dataEnd is the value's start plus its length. For an undefined length, dataEnd is the position after the fragment items. For a deflated data set, dataStart marks where the data set begins. The header now carries dataStart and dataEnd in place of fileBytes and pixelOffset. So decodeFile can measure "after" as dataEnd minus dataStart, which is the value's own size, and scale it by kMaxCompression when compressed, as before. The refusal message should then talk about bytes of pixel data, not bytes following the header.

For the decode itself I always feed GDCM exactly the first dataEnd bytes through a MemoryBuffer and SetStream. In-memory sources already hold at least dataEnd bytes, so Source no longer needs its size field, and decode builds it from the header and bytes alone. For a path I open the file with openRegularFile from byte_source.h and read dataEnd bytes into a vector. If the file has shrunk since the header was read (the size is below dataEnd, or fread comes up short), I refuse with "is shorter than when its header was read" instead of decoding a partial buffer. An alternative is to keep SetFileName and let GDCM stop at the pixel data on its own. But GDCM has no such limit, and a truncated stream is the only boundary I control.

I also switch from gdcm::ImageReader to gdcm::PixmapReader and use GetPixmap. Slice placement already happens in dicom_stack, so nothing here needs GDCM's image-level spacing. That spacing computation from the functional groups is where GDCM asserts on some damaged files. The code after Read only uses pixel format, dimensions, rows, columns and buffer access, which Pixmap provides, so the rest should compile unchanged. That is worth confirming.

Edge cases: with a deflated syntax, dataStart marks the deflated data set and dataEnd the end of the bytes. The compressed multiplier then governs the check, so I should look at how dataEnd is set on that path. For files without pixel data, dataEnd is the end of the bytes, and the size check probably refuses them anyway. Half-chroma scaling is unchanged.

Tests should cover several cases. A file whose pixel data element is short but is followed by trailing elements must now be refused with the pixel-data wording. A file with damaged elements after the pixel data must decode normally. A file truncated between header read and decode must be refused. Memory and path inputs must give identical results. A multi-frame file with damaged functional groups must decode without an assertion.